Two separate scripted prompt doubles exist for tests, and the game harness's copy cannot be used together with the standalone one. A new disk-fault test needs both the harness and the shared prompts. I want one prompts double that every test shares, including its message callback.

Right now this source file defines ScriptedPrompts::message and ScriptedPrompts::input for a class that the harness header declares. That class duplicates the one in the standalone scripted prompts header, which lacks the on_message hook. A test that includes both headers hits a redefinition. So I am deleting the out-of-line definitions here and letting the harness header include the shared header instead. I am also adding on_message there, so message still fires it right after it records the box. The harness-only Message struct goes away too. Moving CaseName into its own header follows the same reasoning, since it lets the header drop gtest.

One difference to check: the old input recorded each prompt as a Message with the information style, while the shared class records an Input. Existing harness tests that read inputs probably need a look. A test should confirm on_message sees the screen while the box is open, and that answers run out to an empty string.